When an RTF document holds a link whose target is very long, writing it and reading it back does not round-trip. The reader keeps only a limited length of a field instruction, so the link it rebuilds points to a truncated target. Writing that document again produces different RTF. Links too long to survive a read should not come back as links to a cut target. Their text should still be kept, and writing a document should give the same result when it is read and written again.

At present `switchLink` compares the raw href with `m_openLink` and writes every non-empty href as a HYPERLINK field. It percent-encodes '"' and '\' inside the quoted target, whatever the length. On the reading side, the interpreter is changing so that it keeps one character past `maxFieldInstruction`. That lets it see when an instruction was cut, and a cut instruction then yields no link while the result's text stays. The writer has to agree with this. If it wrote an instruction longer than the limit, the reader would drop the link, and the second write would differ from the first.

So I move the encoding and quoting into a helper that builds the whole instruction string. It returns empty when the instruction's size exceeds `ReaderLimits{}.maxFieldInstruction`, and it also returns empty for an empty href. The comparison has to be on the full instruction, not the href, because the encoding lengthens the target and the quotes and the "HYPERLINK " prefix count too. An instruction exactly at the limit is still written, which matches the reader keeping up to the limit. `switchLink` then compares instructions rather than hrefs, so `m_openLink` now stores the instruction and its comment changes. Two hrefs too long to write both map to empty, so no field is opened between them, and two hrefs that give the same instruction reuse the field that is already open. That is fine, since they would read back identically anyway.

The writer now needs the reader's limits, so it includes the interpreter header. A roundtrip test should feed a field whose target is well past the limit. It should check that the plain text survives and that write, read and write again is stable.